Preferences are not saved or loaded yet. Every start resets the picture size to medium (4 inches) and sets coordinates to "ask". Saving always fails, so a user's size and coordinates choices are lost when the program closes. The preferences file in the start folder should be read at startup and written when settings change. It has four CR LF lines: a label, the size (CUSTOM with a number, SMALL, MEDIUM or LARGE), a label, and the coordinates setting (YES, NO or ASK). Files already written in this format should keep working, including ones that are short or damaged.

Right now `ReadPrefs` ignores the disk. It sets `ShowCoords = 2`, `Dpi = 2` and `PicSiz = 4.0f`. `WritePrefs` returns false without writing anything or filling in `why`. `PrefsPath` joins `StartFolder` and "/prefs.txt" blindly. That gives "/prefs.txt" when the folder is empty and a doubled slash when the folder already ends in one. I'll make the path relative ("prefs.txt") for an empty folder and skip the slash when one is already there.

For reading, I only trust a regular file. I `stat` the path first so that a directory or a device named prefs.txt counts as missing. In that case the three defaults apply exactly as they do today. The old file was always read in lines of at most 79 characters, so I use an 80-byte `fgets` buffer. Longer lines split at that width, which keeps line counting the same for odd files. When `fgets` fails at end of file, the line buffer keeps its previous contents instead of going empty. A short file therefore re-reads its last line rather than a blank one. For a two-line file, the size line is also what the coordinates check sees; that simply matches nothing.

Matching is by prefix and case-sensitive: "CUST", "SMALL", "MEDIUM", "LARGE", then "YES", "NO", "ASK". When the size line matches none of them, `Dpi` and `PicSiz` keep whatever they held, and the same goes for `ShowCoords`. The defaults are applied only when the file is absent. For CUSTOM, I skip the first word and parse a leading number with `LeadingFloat`. A NaN is rejected through the self-comparison. I then clamp to 1.0 to 6.0, the range the custom-size window allows. The `!(PicSiz >= 1.0f)` form also catches a NaN already sitting in the global. A CUSTOM line with no number keeps the current size but still clamps it.

For writing, I build the whole text and hand it to `WriteFileAtomically`, the same helper the position-file code uses. A failed save then can't leave a half-written preferences file, and `why` carries the reason out. CUSTOM writes the size with two decimals through `FixedDecimals`. Any `Dpi` other than 0, 1 or 3 writes MEDIUM, and any `ShowCoords` other than 0 or 1 writes ASK. An unexpected value therefore still produces a file the reader accepts. The labels list the accepted words, as users may edit the file by hand.

I considered reusing the position file's line reader, but that format uses CR CR LF endings and reads values by column. The preferences file is simpler and fixed at four lines, so a small local reader fits better. The callers of `ReadPrefs` and `WritePrefs` probably need no change, because the signatures stay as they are. I should still check that a failed `WritePrefs` now reports its reason somewhere useful.

Tests should cover several cases:
- The exact bytes written for each size and coordinates value, including the CR LF endings and a custom value like "CUSTOM 2.50".
- A write followed by a read, which should bring back `Dpi`, `PicSiz` and `ShowCoords`.
- Defaults when the file is missing and when a directory sits at the path.
- Clamping of custom sizes below 1 and above 6, and rejection of NaN.
- Unrecognised lines leaving the globals untouched, and a truncated file.
- `PrefsPath` with an empty folder and with a trailing slash.